In a hall where eight class sets are interleaved and none has been heard before, the frame decoder can lock onto a stream read three bytes late. It then reports bogus "class sets" that repeat more often than the real ones. It should decode the real presses instead, even when the first frame is torn. A test case should cover this.

Today the decoder takes a new class set only after it has been learned, meaning it has come back. The one exception is the start-up path: with nothing remembered and nothing preset, it takes whole frames after a pause. In a hall, interleaved class sets never repeat back to back, but a stream read out of step repeats its own more often. There the button byte becomes the class set's high byte, and the next frame's zero high byte becomes its low byte, giving 256, 512, 768. That shifted alignment wins. I'll track whether the buffer starts right after an accepted frame. If it does and the next two frames are plausible, I take the new class set, unless the first of those frames has a nonzero class set with a zero low byte. The start-up path needs the same guard. Class set 0 stays allowed, because it is real.

The in-step state has to be cleared by vergessen, and by verwerfen whenever bytes are actually skipped. The leftover-gap offset also needs a fix: a pause exactly at the leftover start should still count, so the comparison becomes >=. The test feeds 48 frames cycling through class sets 1 to 8 and buttons 1 to 4, 2 ms apart, with the first byte dropped and a stray zero byte in front. It expects every press decoded with nothing preset. The tool that prints the cases should add the 1000-frame hall, with and without a stray 0xff every 100 frames.